The body queue header uses the standard library's mutex, condition variable and thread types directly. Other parts of the project are moving their synchronization onto the project's own platform layer. This header should do the same, so that threading in the project goes through one place. The queue should keep its current behaviour: decoders wait for memory or for their turn, and the writer waits for the pieces of its body.

TBodyQueue guards its state with a mutable std::mutex. Decoders wait on memoryChanged_ for memory or for their turn. The writer waits on piecesChanged_ for the pieces of its body. The decoder threads sit in a std::vector<std::thread>, declared last so they start only once everything above them is ready. Other files are switching to os::Mutex, os::ConditionVariable and os::Thread from platform/Sync.h, and this header should match. I will drop the <mutex>, <condition_variable> and <thread> includes and include platform/Sync.h instead.

The members keep their names, order and comments. The threads stay last because the start-order rule still holds. The .cpp needs the same treatment. The destructor's join loop has to iterate os::Thread, and the default decoder count should come from os::ProcessorCount() instead of std::thread::hardware_concurrency(), still clamped between 1 and 2. I assume the os types keep the lock, wait, notify_all and join interfaces the existing code relies on, but I should check Sync.h before relying on it.

A test should check two things. First, destroying a queue while decoders are blocked on memory still stops and joins them. Second, the writer still receives bodies in file order when one decoder is used and when two are.